The registry header and its companion sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several declarations, a constructor and some lambdas or signatures run past the column limit. This makes the files stand out from the rest of the code. It also makes routine formatting checks flag them, which buries real changes in review noise. The files should be brought into line with the house style. No behaviour, interface or semantics should change.

The header declares RegistryStore and clsRegistryRoutines, and its access specifiers start at column zero. The rest of the project indents them by two spaces. The same pattern appears in WriteLock in the implementation file. A few lines are also too long: the clsRegistryRoutines constructor with its member initialiser, the EnumRegistryValues declaration with its return type, the erase_if lambda in RegistryStore::DeleteValue, and ReadOpcion's signature in another source. There is also a one-line KeyExists body. This is purely a formatting drift, probably from code written before the style configuration was settled or from an editor with different defaults.

I want the result to match what the formatter produces. Hand-tuning each file differently would just get reverted by the next formatting pass. So I indent public and private by two spaces, and I break the constructor before its initialiser list. For long return types like the pair-vector ones, I put the return type on its own line, as EnumValues already does in RegistryStore. Lambdas and parameter lists wrap at an argument boundary, with continuation aligned to the open parenthesis. The KeyExists body moves onto its own lines, as the other member definitions are. Comments and declarations are otherwise untouched.

The edge to watch is that nothing semantic moves. No default argument, const qualifier, explicit keyword or parameter order may change. The diff should be whitespace and line breaks only. The check is that the project still builds unchanged and the existing registry tests pass as before. A whitespace-insensitive comparison should show the files identical. Running the formatter's check mode over these files should then report no differences.